When I merge one deal file into another, games whose Deal, Date and South already appear in the target, or appear twice in the source, are quietly left out and only counted as "duplicates skipped". I want every game appended. Whether a game held twice is deleted should be asked, the same way the duplicate check asks when a file is opened, so the merge drops nothing without asking.

Today MergeFile's chooseSQL puts a source game into temp.MergeOrder only when no game with the same Deal, Date and South is already in main.Game, and none comes earlier in the same source step. Games without a deal always pass. Whatever fails the test is added to outcome.Duplicates, and MergeReport prints it in texts.mg_merged and texts.mg_mergedstopped. That means a second, quieter duplicate rule sits beside the check that asks the user when a file is opened. It drops games the user never sees. I drop the filter completely instead of making its rule fit the open-time check. The merge then becomes a plain append in ID order still gated by MergeGo, and the existing check stays the single place that decides.

So the Duplicates field leaves the header along with its invariant. Merged now counts every game unless Stopped, and it is still reset to 0 on failure. The comments change to match. The report needs new texts that have no duplicate count: texts.mg_mergedgames and texts.mg_mergedgamesstopped, and their translations need a look. The overlap test should then expect all 5 games merged, 8 rows, and a report reading "5 games merged.". Reopening the target with its check should name 2 duplicate deals, and accepting leaves 6 games.